Our Win32-style layer on Qt sees only the left mouse button. Middle and right clicks and the wheel never reach a window's handlers. A static with SS_NOTIFY does not report clicks to its parent. The slider can't be stepped with the wheel. Ported dialogs need these inputs.

Today the event bridge sends only left-button press, release and double-click to the owner. Its MouseFlags reports only MK_LBUTTON, MK_SHIFT and MK_CONTROL. Wheel events are never forwarded. So a Sliderplus can't refuse the platform slider's own handling of other buttons, and no control can react to the wheel. The header of Win32-style constants needs to name what the handlers will use: MK_RBUTTON (0x2) and MK_MBUTTON (0x10) for held buttons, WHEEL_DELTA as 120 per notch, and STN_CLICKED, which is 0 like BN_CLICKED, for the static's click notification.

I'm keeping the real Win32 values so ported code that compares against them keeps working. I'll use WHEEL_DELTA as a named constant, not a literal 120, because the slider collects partial turns from fine-grained wheels and steps once per full notch. CStatic with SS_NOTIFY will post, not send, WM_COMMAND(id, STN_CLICKED) so the parent runs after the press is handled. Tests should check that the flags carry the right and middle button bits, that a wheel turn under one notch does not step the slider, that a full notch steps it once, and that a static without SS_NOTIFY posts nothing.